This source file no longer matches the layout the rest of the code follows. The house-header check in `parse_text_listing` runs past the usual line length, and the `escape` switch crams each case and its `break` onto one line. Other files are being touched, so this one should be brought into the same style too, so that later edits to it show only real changes.

Today `parse_text_listing` checks that the header ends with "House$" plus the name in a single call that is too long for one line. In `escape`, every case puts the append and the `break` on the case line itself: `&`, `<`, `>`, the double quote and the single quote become entities; `%`, `#` and `?` are percent-encoded only when `for_src` is set; everything else passes through. That works, but it probably breaks the column limit and the short-case rules the project's formatter applies. I'll wrap the check's message onto a continuation line and give each case label, statement and `break` its own line.

This is layout only. Every replacement string and every `for_src` branch stays exactly as it is, and the `default` case still falls out of the switch with no `break`. I won't combine cases or switch to a lookup table, because that would mix a logic change into a formatting change. No new test is needed for this file. The existing listing cases, which compare output byte for byte, should still pass, and that shows escaping and header parsing have not changed. The new concurrency, read-only and linked-listing tests elsewhere do not depend on this reformat.